Choosing how to read the goods' lines should stay cheap and correct for a middle case: a pattern matching about a hundred codes over one month, which should still be read through the goods' lines of the period. The counting round currently finds the period's least and greatest document number every time, even when no choice needs them. Comparing the numbers costs more than counting the documents. The numbers should be found only when the choice weighs them, and tests should pin both the way chosen and how few statements telling it takes.

Right now the round's period CTE takes COUNT, MIN(number) and MAX(number) over the period's documents up to `cap` in the same statement, and Round carries `least` and `greatest` for later. Those numbers only matter when the sample finds the goods' lines of the period's numbers cheaper than the period's documents (`periodWay`). I plan to drop them from the round, so the period subquery selects a constant and only counts. When the goods' lines were not counted far enough to settle the choice, the numbers will be fetched later, in the same statement that counts the goods' codes and the documents numbered from the least to the greatest. I could keep MIN/MAX in the round and skip them with a CASE, but then every round would still pay for the comparison.

The cost is that some cases need one more statement. So the statement-count test's comment has to say that there may be a count of the goods' lines of every document and, where the goods' lines had not been counted far enough, one more statement for the codes and the period's numbers. Cases that settle early should keep their counts: one code over two years at 1, ten codes over a month at 2, every code over a month at 3, no goods named at 1.

The new case, "a hundred codes over a month" with `C0*` over September, sits between ten codes and every code. It should take GoodsLinesOfPeriod and match the other ways' lines. It should take 4 statements, probably two rounds for September's 400 documents plus the count of every document's goods' lines plus the late statement for codes and numbers. I'll add it to both the entry test and the statement-count test.